On Linux, asking for a lesson's tutorial video always fails as "unavailable", and the player is dismissed at once. Learners on Linux can never watch the tutorials. Instead, a valid video id should lead to the video's web page, so the player can open it in the desktop browser. An id that is not a real video id should be rejected as having no playable stream.

Right now LinuxVideoStreamClient::getVideo builds an error with VideoStreamErrorCode::unavailable for every identifier and delivers it through deliverCallback. The player therefore never gets a URL. No stream service can be reached here, but the video's web page always exists. So I'll answer a StreamURLs map with a single entry under videoQualityHTTPLiveStreaming, set to a static webAddress built from the id. That keeps the VideoStreamClient interface and the completion shape unchanged, and the player only needs to hand the URL to the shared URL opener. Adding a new quality key would mean callers have to learn about it.

The id gets appended to a URL, so I'll check it first. It must be non-empty, at most 64 characters, and contain only letters, digits, "-" and "_". Anything else, such as "x&list=1", answers noStreams, and the comment on that code widens to cover it. Delivery must still go through the executor exactly once. The test should cover a valid id with a leading "-" and an inner "_", an empty id, an id with a space, an id with "&", and a 65-character id. A terminal test should also check that the player shows the address and opens it.